On Linux, interface listings report a friendly name that just repeats the system name, even when an administrator has set a link alias (for example with `ip link set X alias Y`). Listings should show that alias when one is set and fall back to the system name otherwise. They should also reflect the network namespace the caller is actually running in.

Today the header documents `friendly_name` in `InterfaceInfo` as "on Linux the same name", so callers get nothing beyond `name`. The kernel already keeps a human label per link, the alias (IFLA_IFALIAS), and that is what a user would call the interface. `list_interfaces()` should fill `friendly_name` from it, and from `name` when the alias is missing or empty.

I plan to read the list over rtnetlink rather than through the sysfs `ifalias` files. Sysfs probably follows whichever namespace the filesystem was mounted in. A netlink socket opened by the calling thread answers for that thread's namespace, so I am documenting that scope on `list_interfaces()`. Link dumps should come back in the kernel's order, which keeps the "system's order" promise. The implementation file needs the netlink dump and attribute parsing. Tests should check three things: an aliased link reports its alias, an unaliased link reports its name, and index and name match `interface_index` and `interface_name`.